Writing to the settings store from two threads at the same time can lose values. This now matters because the wallpaper picture is recorded on the hand-off thread while a window stores the wallpaper style. Every value written from either thread should survive and read back.

The store probably updates its backing data by reading the whole thing, changing or adding one entry and writing it back. That was fine while only one thread wrote to it. Now the desktop call runs on the wallpaper hand-off thread. That call records its picture through the same store, and the window thread writes WallpaperStyle in parallel. Two overlapping read-modify-write cycles can each start from the old contents, and the later write then drops the earlier one's entry. I want the store itself to serialise these updates. Relying on callers to line up would not work, because the window writes the style directly while the hand-off thread writes the picture, and the store is the one place both pass through. Reads probably need the same guard so they never see a half-written file. That still needs a look.

The test should cover exactly this situation. One extra thread and the test thread each write 30 distinct keys with the prefixes "Other" and "Window", at the same time. Every set must return 0, and after the join every key must read back as "v". Any lost update then shows up by prefix and index. The test needs <thread> included.